The tray icon class keeps its whole state in public data members: the notify-icon record, the "icon shown" flag, the notify window and the callback message. Any code, tests included, can read and write these fields directly, which skips the rules the class is supposed to enforce and ties callers to its internal layout. The state should become private. Callers need a small, deliberate way to set the icon and the notify target, ask whether the icon is shown, and read what the shell is told. The tray icon's behaviour must stay the same.

Right now CSystemTray exposes m_nid, m_bIconAdded, m_hNotifyWnd and m_uCallbackMessage as public members. The SystemTray test fixture shows the effect. It assigns m_nid.uID, m_nid.uFlags and m_nid.hIcon one by one to set up an icon, then writes m_hNotifyWnd and m_uCallbackMessage to make the icon addable. It reads m_bIconAdded and the szInfo and szInfoTitle buffers to check results. The module tray tests reach even further, through Module().m_tray.m_nid and m_pipe.m_bConnected. Whatever AddIcon, ShowBalloon and the TaskbarCreated handling guarantee, anyone can undo it by writing a field.

I'm moving those four members into the private section and adding a narrow surface. SetIcon takes an HICON and an id; it stores both in m_nid and ORs NIF_ICON into uFlags, so flags set earlier stay. SetNotifyWindow takes the window and the callback message together, which matches how they are used. IconShown returns the flag. Record returns a const reference to the NOTIFYICONDATAW, so tests can still inspect the tip and balloon text and can copy the record, as the shell-restart test does before its NIM_DELETE. I'm choosing a read-only accessor over individual getters for szInfo and friends because tests compare whole fields and cbSize, and a const reference keeps that cheap without opening the record to writes. kTipCapacity probably helps callers size tips without reaching into the struct.

One edge case matters in the test that checks there is no icon without a notify window. It used to set only m_hNotifyWnd and then expect AddIcon to fail for lack of a callback message. With a combined setter, I pass the real window and 0 for the message, which gives the same state. The comment on SetNotifyWindow says the message is never 0 for an icon, so AddIcon's refusal in that case is still the thing being tested. The SetUp code now goes through SetIcon instead of assigning uFlags = NIF_ICON outright. Because SetIcon ORs the flag in, the fixture's flags may differ if the constructor already sets other bits. The tests only depend on NIF_ICON being present, but the constructor's starting uFlags still needs a look.

Elsewhere, the module tray tests need the same treatment. They should read Icon().Record() instead of m_tray.m_nid and IsConnected() instead of the pipe's m_bConnected, so CModuleTray needs those accessors too. Other code in the project that touches these tray fields directly will fail to compile once they are private, and the compiler will list every such place.

The tests should pin down four things. AddIcon fails until both the notify window and a non-zero callback message are set. A balloon shown for a hidden icon leaves the record's szInfo empty. Balloon text and title are cut to 255 and 63 characters in the record, and passing nulls clears them. After the shell forgets the icon, TaskbarCreated brings a shown icon back and leaves a hidden one away. All of these now go through the public surface only.